The `Croix` sprite table takes up sixteen lines, one string per row, and that is out of step with how the formatter wants short string arrays laid out. Reflow it so it matches the formatter's style, with no change to the sprite's pixels or row order.

Right now `Croix` is a 16-entry array of 16-character strings that draws a cross with the 'W', 'R' and 'D' codes. It probably maps to `Blanc`, `RougeSombre` and the other colours through a lookup somewhere else, though I should check that. Because each row sits on its own line, the file doesn't match what the formatter produces, and a formatter run would probably churn this block. I'm packing the rows four to a line, which is the bin-packed layout a formatter tends to pick for short initialisers. That keeps the trailing comma and keeps it readable enough.

The one thing to watch is that the rows stay in the same order and no row changes. Row 2 "..WWR......WWR.." and row 13 "..RRD......RRD.." are the ones that look a bit irregular, and they have to carry over exactly as they are. Nothing else needs to change. A test, or simply rendering the sprite, should confirm that all sixteen rows are still there in the same order and each is still 16 characters long.